The Silent-value cases in the ScriptCommands.SilentValues test sit several to a line, packed into columns. Trailing comments drift onto the wrong entry, and a comment about "Silent=0" starting at 1 ends up wrapped after unrelated cases. I want one case per line, so each comment clearly belongs to its case.

The cases table in SilentValues packs two or three {script, before, after} entries per line. That looks like a formatter's column packing. The comment saying 1 is final, whether from the switch or an earlier Silent, is attached to the {"Silent=0", 1, 1} line, but its continuation wraps into an awkward second column. The note that a space before "=" is not the keyword sits after two entries, so a reader can't easily tell it means "Silent =1". I will put each case on its own line and leave every value and string exactly as it is. The loop body and the SCOPED_TRACE usage do not change.

This is purely a layout change, so behavior stays the same. The same cases, including the multi-line "silent=1\nSILENT=0" script, must still run in the same order. The trailing comma after the last entry was already there and did not stop the packing. No new test is needed. The existing cases already pin down the Silent parsing, and they should still pass unchanged.